The tables layer and its test helpers use snake_case names, such as row_count, firm_name, set_text, set_rewrite_hook_for_tests and the StartupOutcome values. The rest of the codebase uses camelCase, like FormActivate and localTables. This mix makes call sites look inconsistent and harder to read. The tables API should be renamed to camelCase throughout, with no change in behaviour, and every caller and test should follow.

At the moment the firm-window tests call into the tables layer with snake_case names. They read back clientistudio.dbf with row_count, check localTables().firm_name() after FormActivate, and fake a full disk through tables::set_rewrite_hook_for_tests. The form code next to them uses camelCase, such as form1(), localTables() and FormActivate(). The tables module is the odd one out. The cleanest fix is to rename the whole tables surface to camelCase in one pass. Adding camelCase aliases alongside the old names would leave two spellings for the same thing. Renaming only the functions these tests happen to touch would leave the module half-converted.

This is a purely mechanical rename. The Table methods become rowCount, setText and nextCounter. LocalTables gets firmName. The schema helpers become firmTableSchema, clientsTableSchema and workTableSchemas, and the schema field file_name becomes fileName. The enum values become tablesCreated and firmDataMissing, while ready stays as it is. The test utilities become readBytes, runDbfHelper and dbfHelperAvailable. Every caller, including the tables tests, the interop tests and these window tests, has to change at the same time, or the build breaks. I also need to check any other code that calls the tables API. The asserted values, the messages and the failing-disk scenario in the test all stay the same. The existing tests already cover the behaviour, so a clean build and a green suite are enough to confirm nothing changed.